After sign-in, the app shows only a placeholder ("Вы вошли в Kovra") instead of a real workspace for the user's business objects. The signed-in user should land in a business workspace. The main window should be owned by the app, not by the Core module.

Today the root mounting code imports the Core, Theme, Account and Updates QML plugins and loads the window from qrc:/Kovra/Core/Main.qml. So Core owns Main.qml, and Core cannot know about the screens that sit on top of it. The business workspace (BusinessHome) lives in a new Business module. To put it in the window, the window has to move up into a root module that sees every other module. I plan to load the window from qrc:/Kovra/Main.qml, which is probably the root KovraPlugin's resource folder. I also need to import both Kovra_BusinessPlugin and KovraPlugin statically, or their types and files never register.

This ties into how Navigation works out view files. It will search :/Kovra and its subfolders for files named "<Type>View.qml", so the new resource layout must keep those files under that folder. Tests that loaded NavigationHost.qml from Theme now load it from the root path. The auth screenshot test has to check that the signed-in state shows no login form, rather than the placeholder text.